The decimal-point list on the input-configuration page uses the system fixed-width font at that font's own size. Its text therefore does not follow the size the rest of the window uses and looks out of scale beside the other controls. It should stay monospaced so the right-alignment still works, but take the window's font size.

The KonfWePage constructor gives ui.Przecinek the whole QFontDatabase::systemFont(FixedFont). Its items are right-aligned by leading blanks, so a fixed-width font is needed. But that QFont also carries the system fixed font's point size and other attributes. As an explicitly set font it probably no longer follows size changes in the window's font the way inherited fonts do. I only want the family. So I build a default QFont and copy just the families list from the system fixed font. I add QFont::Monospace as a style hint, so that if none of those families resolve, font matching still picks some monospace face. Because the widget's font then sets only the family and the style hint, Qt should resolve the size and the other unset attributes from the parent.

I am not taking the widget's current font and changing its family. That would freeze the size at construction time, which is the same problem as now. setFamilies needs Qt 5.13 or later, and the project's minimum version still needs a check. A test should confirm that Przecinek's font resolves to a fixed-pitch family. It should also confirm the widget takes the window's point size after the window's font changes.